When a test program that drives the game under a virtual X server crashes or is killed, the Xvfb and game processes it started keep running. They hold ctest's output pipes open, so the test run hangs or leaves stray processes behind. Children started by XSession::spawn should die together with the test program that launched them, whatever way it exits.

XSession::spawn builds argv and envp and then starts the child with posix_spawnp. When quiet is set, a file action points fd 2 at /dev/null, because Xvfb and xdotool write a lot to stderr while the game's stderr should stay visible. Normal cleanup probably depends on the test program tearing its children down on the way out. A crash skips that step, so the children are reparented and keep running, and they keep the inherited stdout and stderr that ctest is reading from. posix_spawn cannot set a parent-death signal on the child. I switch to fork plus execvpe so that I can call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. That setting survives exec, so the kernel kills the child once its parent dies.

There is a race. The parent can die between fork and the prctl call, and then the signal never arrives. To cover it I record getpid() before forking, and the child exits with status 127 if getppid() no longer matches. The /dev/null redirection for quiet moves into the child as open plus dup2, and a failed exec also exits with 127. One difference: posix_spawnp usually reports a missing binary to the caller, but with fork that failure turns into a child that exits with 127. Only a failed fork still throws "cannot start". A test should kill the test process with SIGKILL and check that Xvfb and the game are gone afterwards, and that the quiet redirection still works.